The page can only save files through the web view's download path. That path is wired into the shell's own download handling, and the page has no way to hand the app a file name and some text to store. Saving content the page builds itself, such as a vCard, should be an ordinary application command. It should go through the same dispatcher and argument checks as the other commands. The shell should then stop carrying its own naming and placement logic for downloads.

This header declares downloads_dir and download_destination next to connect_downloads. download_destination picks the plain file name in a directory, inserting " (2)", " (3)" and so on before the extension while the exists callback reports the path as taken. That naming belongs to saving files, not to the shell. I am moving saving into a downloads module behind a new save_download command, which takes a required fileName string and a required text. The dispatcher grows from twelve to thirteen commands. I am dropping these two declarations from the shell's internal header. I would rather not keep two copies of the collision rule, because they could drift apart. connect_downloads stays declared here. Its definition probably still calls the old helpers, so it needs a look: it should either use the downloads module or drop them.

Tests should pin down the argument decoding. A missing fileName should report "command save_download missing required key fileName". A non-string text should report "invalid type: integer `7`, expected a string". Any shell test that calls download_destination directly has to move along with the function. The numbering rule needs coverage where it lands. That means a free name is used as is, and a taken name gets " (2)" before the extension. The case of a name without an extension also needs a check.